The cursor tests never check how often a pane with a plain cursor gets drawn. Drawing the pane should draw it exactly once, and drawing only its highlight should redraw it exactly once. Without a test, a double draw or a missed redraw of the highlight goes unnoticed.

For a plain cursor, the highlight is simply the pane's own drawing. So Draw on the pane and DrawHighlight on its own should each produce exactly one pass through DrawSelf. The test pane, CCrsPane, already counts enters and state changes but does not override DrawSelf, so there is nothing to count draws with. I'll add a draws counter that DrawSelf increments. Making DrawSelf do nothing but count is probably fine, since the tests only check ids and events. Other tests that use this pane still need a look, though.

The test opens a window with a single pane of id 1 at a 4 by 4 rect. It then runs group.RedrawStep a few times so the first draws of opening don't leak into the counts. It takes a baseline before each call and checks that each call adds exactly one draw, which catches both a draw that happens twice and one that never happens. It closes the window at the end, like the other tests do.